The import test checks the import's success and line count in one statement, then the calls now in the log in a separate comparison. The import and its visible outcome should be verified together as one check, matching how the other log tests phrase such pairs.

Today the test runs `log.importAdif(m_adif)` with `changedLines() == 2` in one QVERIFY, then a separate QCOMPARE of `calls(CHamLog(m_log).search(QString()))` against A, B and C. These are one fact: the import touched two lines and left exactly those calls readable from a fresh CHamLog on the same file. I fold the call list into the same QVERIFY with `&&`, as I'm doing in the delete-records test, so each operation gets a single check of effect and result.

The cost is that QVERIFY reports only that the condition failed, not the list QCOMPARE would have printed, so a mismatch is less clear. I accept that here. Short-circuiting means the search never runs if the import fails, which is fine. The later checks on `importNotes()` text and on the missing "gone.adi" file stay as they are, and what the test pins down does not change.